Several sources, including this SDL surface image code, do not match the project's formatter style. Switch statements indent their case labels an extra level, some long calls are wrapped by hand in places the formatter would not choose, and other files have lines that run past the column limit. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise. The whole tree should already be in the formatter's output, so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In this file, `getPixel` and `setPixel` each switch on the bytes-per-pixel value. Their case labels sit one indent level inside the `switch`. In `clone`, the `SDL_CreateRGBSurface` call that builds the copy breaks its argument list after `f->Gmask` and continues on an aligned line. The formatter wants something different in both places. It puts case labels flush with the `switch` keyword. For the long initialisation, it breaks after the `=` so that the whole call fits on one indented line, rather than splitting the arguments.

I could change the formatter settings to accept the current shape. I am not doing that. Other files have lines well beyond the limit, such as test helpers with long string literals and `glReadPixels` calls, and those need wrapping whatever the case-label setting is. The configuration is the reference, and the code should follow it.

The edits must only move whitespace and line breaks, with no token changed. The `case 3` branch of `setPixel` spans several lines. After the labels move out, its three byte stores and the `break` should still sit one level deeper than the label, so the block stays readable. The single-line cases keep their body and `break` on the label line. The switch bodies and the `clone` call keep every operand in the same order, including the mask arguments and the blend-mode copy that follows.

The same pass has to reach every file the formatter would touch. That includes tests that wrap lambdas, brace initialisers and long literals, and a stray space before `.substr` in a save-game test. Nothing new needs testing because no logic changes. The check is that a formatter run in check mode reports no differences, and that the existing tests for pixel reads and writes, cloning and the other touched files still build and pass unchanged.